The art-tool tests spell out `tools_test::Ok` and `tools_test::ExpectFail` in full at every call site. Meanwhile the same file already brings `RunPack`, `SavePng` and `ScratchDir` into scope with using-declarations. The long prefix pushes the argument lists onto awkward wrapped lines, which makes the long command-line vectors these tests build harder to read. The helpers should be usable by their short names, the way the other helpers already are. The tests must check exactly the same commands, exit codes and messages as before. Sibling test files should be tidied the same way.

The test file opens an anonymous namespace with using-declarations for `tools::Rgb`, `tools_test::RunPack`, `tools_test::SavePng` and `tools_test::ScratchDir`. The success and failure helpers are exceptions: every call writes `tools_test::Ok(...)` or `tools_test::ExpectFail(...)` in full. Those calls take long brace-initialised vectors of command-line words, such as `"sprites"`, a path built with `dir / ...`, `"--cell"`, `"6x4"` and `"--palette"`. The extra qualifier often pushes a call past the line limit, and the formatter then breaks it in odd places. Sometimes the opening brace moves to the next line. Sometimes the arguments are hung under a deep indent that follows the qualified name.

Nothing here is broken; it is a readability issue. The file already settled on importing test helpers by name, and `Ok` and `ExpectFail` are among those that don't follow it. I'll add `using tools_test::ExpectFail;` and `using tools_test::Ok;` next to the existing declarations and drop the prefix at each call. The other option is to leave the qualification and only reflow the lines. That keeps the inconsistency and still wastes the characters that cause the wrapping. A namespace-wide `using namespace tools_test;` would be shorter again, but it breaks with the per-name style the file already uses. It would also pull in everything from that namespace.

I need to check that the short names cause no ambiguity. `Ok` is a short, generic identifier. If anything else visible in this file's scope is also called `Ok`, such as something from `tools` or `base`, the unqualified call could fail to compile or resolve to the wrong function. A build will show whether it clashes. The other calls keep their qualifiers: `tools_test::RgbaImage` and `tools_test::IndexedImage` are left as they are in this file. I won't widen the scope of the change just to remove them.

After dropping the prefix I'll reformat each call so it fits the column limit. The font test's `ExpectFail` calls are an example: the argument vector now starts right after the opening parenthesis, and the expected message sits under it. The arguments themselves have to stay byte-for-byte identical. That covers the exit codes 1 and 2 and the message strings, such as "rgb.png: the 18x11 sheet is not a whole number of 4x3 cells, spacing 1", "--chars: 'a' is given twice" and "--chars names 4 characters but the sheet has only 3 glyphs". Those strings are what the tests assert, so only whitespace may change.

The sprites and round-trip test file needs the same treatment. It gets the same two using-declarations beside its existing ones, and its `tools_test::Ok` calls become `Ok`. In that file, the assertions at the end of the indexed-sheet test exercise `--count 1`, which has nothing to do with the renaming. I won't describe them as moving anywhere, since I can't confirm where that coverage ends up. It's worth a separate look to see whether the `--count` check still exists somewhere in the suite.

No new test is needed because behaviour doesn't change. The existing tests are the check: they should compile, and each one should still pass with the same assertions. Every `Ok` call should still require a zero exit status. Every `ExpectFail` call should still match its exit code and its expected error text exactly.